`vantrel set-password` always exits with status 0, even when it prints "Password change falied…". Scripts that check the exit status therefore cannot tell that a password change failed. This happens when the address is unknown, when the address or password cannot be read, and when the password is empty. Every failing run should end with status 1, and successful runs should keep status 0. Separately, the address lookup depends on letter case, so "ANN@Example.org" is rejected even though ann@example.org exists. Addresses should match regardless of case.

Right now `set-password` reports every outcome on standard output and then returns 0. The message table in `SetPasswordMessages` shows the failure paths. One is an unknown address ("Is … a valid email address?"). The other is input that ends before the address or before the password ("Could not read user or password."). All of them still expect `r.status` to be 0. `SetPasswordRefusesAnEmptyPassword` asserts status 0 too, even though the stored password stays "old". The command also treats "Ann@example.org" as unknown, so the address comparison is probably case-sensitive somewhere in the lookup. I still need to check whether that happens in the SQL or in the code that compares the results.

I want the exit status to be the signal a script can rely on. The printed text should stay exactly as it is, because the tests pin it byte for byte, including the existing spelling. So each failure branch returns 1, and only the successful path returns 0. I won't add a separate error stream: the tests still expect `r.err` to be empty. For the address, I'll make the lookup compare addresses case-insensitively. I won't lowercase input before printing, because the echo "Setting password for ANN@Example.org" keeps the address as the user typed it.

In the table test, I'd rather not add an expected-status column to every case. Failure already shows in the expected output through the "falied" marker, so a small predicate on `c.out` can decide between 1 and 0. That keeps the status rule tied to the message. A comment next to it states the intent.

Changing the mixed-case case from a failure to a success shifts the later rows. The stored password becomes "x" after "ANN@Example.org" succeeds. The accumulated flags column grows by one "1\tfalse" row, probably because each successful change files a flag. The rows after it then carry "x" and three flag rows, since none of them change anything. To keep coverage of the unknown-address message, I need a genuinely unknown address, "nobody@example.org", which should still fail with status 1 and leave the state alone.

The tests should pin down several things. Success still returns 0. The unknown address, both truncated-input cases and the empty password each return 1 and leave stderr empty and the stored password untouched. A differently cased address updates the existing player instead of being rejected. I should also check whether other commands or callers rely on `set-password` returning 0 after a failure, since that behaviour changes here.